The bound on how far the synthesis estimate's sine can stray from the primitive's, synthesisSineBound, describes the wrong estimate. It assumes each sine is the rotation's sine plus a cosine-times-drift correction, with vectors of `lanes` lanes each one rotation past the last. The estimate in KernelSet::synthesize is now just the rotation's sine, each one a rotation by `stride` increments from the sine `stride` samples earlier, with nothing correcting the drift. The bound must be sound for that estimate and still tight enough that nearly every vector settles. Otherwise ties can be misjudged, or too many samples fall back to the primitive.

Today synthesisSineBound takes `lanes` and treats the estimate as s + c·d. Here (s, c) is the rotation's sine and cosine at M = t0 + kD, and d is the computed gap between the running angle and M. It adds up several terms: the rotation error scaled by (1 + drift), the error of computing d over a `span`, the d² term left out by the first-order expansion, and the multiply-add's rounding. That reckoning fits a kernel that corrects the drift. The estimate now carries the drift whole, so the d-based terms no longer apply. The drift itself becomes an error term of full size, because a sine moves no further than its angle.

I keep the drift formula as it is, with `lanes` renamed to `stride`. It covers `block` additions of the increment, each rounded by at most kRounding of the largest angle, plus one rounding of D = fl(stride × increment) per rotation, with rotations = block / stride. When stride is a power of two, D is exact and that second part vanishes. I considered keeping the s + c·d model and just renaming the parameter, but that would describe arithmetic the kernel no longer does and understate the error. The estimate becomes rotation + drift + 2·kRounding. The last term pays for forming s ∓ bound, which rounds by at most half an ulp of a value below 2. With it, fl(s − bound) ≤ p ≤ fl(s + bound) holds, and the product with the amplitude and the cut keep that order. The whole is doubled along with kPrimitiveError, as before, as a margin for anything missed.

The header comment has to describe the stride model in place of vectors of lanes. Drift is now the largest part of the bound and grows with the block length and the largest angle, so the margin the worst-case test can demand for the synthesis sine probably drops from above 4 to above 3. Per-part counts of open samples also fluctuate more with a looser bound. I would check the settling rate in aggregate instead: fewer than 1% of vectors left open per width.

Tests should pin down several things. The worst-case frames at full amplitude and the highest frequency must stay inside the new bound with a margin above 3. Aggregate settling must stay high in the synthesis-estimate test. The engine's count of vectors of sines left open should stay small against all synthesized vectors. The running-angle chains should also still give the same bits at very small increments and subnormal starts, where a binade's unit is not a normal number, since the drift reckoning leans on per-addition rounding.